The "deleteChat" request is declared in the method table but does nothing: it has no handler. Callers need it to delete a protected chat, whether blocked or not, and return true. For any other chat it should return false. The chat's peer data must be gone afterwards.

Today the methods() table lists "deleteChat" with a chatId number parameter, but its handler slot is nullptr. Its method case is marked false, and the request has no effect. The other chat queries, such as isMsgVessomarProtected, wrap a cjson* call in booleanResult. I want deleteChat to work the same way, calling a new cjsonDeleteChat(chatId) that returns a bool. On the cjson side I factor the ready/blocked lookup out of cjsonIsChatVessomarProtected into a small helper.

The deletion condition is only ready == 1. Blocked chats still qualify. I should not reuse cjsonIsChatVessomarProtected, because it requires blocked == 0 and would reject blocked chats. A chat with no row keeps both flags at -1 and gets false. The actual removal goes through SystemInstance::deleteChatRoom. I return true regardless of that step's status. The method case flips to true so parameter validation is still exercised. The wrapper test should pin down four things: deleting an unprotected chat returns false, deleting a blocked protected chat returns true, that chat is no longer a peer afterwards, and other peers are untouched.